Three tests are brittle and should leave the suite: one rewrites DISPLAY and WAYLAND_DISPLAY for the whole process, one counts white pixels on the navigation bar, and one relies on a forced menu-bar failure. The remaining suite should depend less on environment and rendering details.

TheNameSaysUserDisplayClassAndTitle sets DISPLAY to ":42" and unsets WAYLAND_DISPLAY through setenv and unsetenv. Nothing in the test puts them back, so later tests in the same process probably inherit a fake display. The test also fixes the exact "uid/display/class/title" layout of instanceSocketName, when the real contract is "one name per window, gone with the window". That contract stays covered by TheNameBelongsToOneWindowAndGoesWithIt and ASocketHeldByAnotherUserIsNoRunningCopy, so I drop the format test rather than restore the environment inside it.

The navigation-bar test ties itself to block_font metrics and pixel geometry, 14 inked glyphs right of x 22 within 26 rows. Once it goes, the block_font include in that file is unused and goes too. NoBarWhenItCannotBeMade only tests that createMenuBar returns nullptr under setMenuBarCreationFails. Whether that hook, and navigationBarTitle, are still used elsewhere needs a look before anything else is trimmed. The kept tests should still pin the instance naming rules, window events and the menu bar's captions.